Nothing checks that the sample chapter's import list names item templates that actually exist. A typo or a renamed item would slip through unnoticed and only break at runtime. The sample-content tests should catch any imported name that has no matching item.

The SampleContent fixture already loads the sample module into m_module, and today's tests only look at whether the hand-written door and quest scripts answer by their tags. Nothing compares the module's imports against its item templates. A stale entry in the import list would therefore go unnoticed until something tries to resolve it. The fix is a new test on the same fixture that walks GetImports() and checks that GetItemTemplates() contains each key. I'll also widen the file's header comment so it covers this promise the files make to each other.

An empty import list would make the loop pass without checking anything. That is the edge case to guard, so the test first asserts the imports are non-empty. Inside the loop I'll use EXPECT rather than ASSERT, streaming the key, so that one run reports every missing name instead of stopping at the first. I'm assuming the import map's keys are item names. The values probably point at a source, but I still need to look at what they hold before relying on them.